The log editor's curve tree shows the toolkit's generic report-view icon for every node. It should show the program's own tree picture, as other panels now use the program's bundled pictures. If that picture can't be loaded, the tree should still show the stock icon.

Right now pnlLogEditor builds its tree image list from a single 16×16 bitmap fetched from wxArtProvider with wxART_REPORT_VIEW. That bitmap is added to treeImages twice and the list is attached to curveTree. Nothing consults the program's own resources, so the tree never carries the application's look. The log plot panel's ButtonPicture helper and the splash screen already go through LoadResourceBitmap from Resources.h, so I'll use the same call here with a "logtree" resource name.

I keep the stock icon as the fallback when the loaded bitmap is not IsOk(). That keeps the tree usable if the resource is missing, which mirrors ButtonPicture. The bitmap can no longer be const because it may be reassigned. One caveat: the resource probably needs to be 16×16 to match the image list, so I still need to check its size. A test should confirm that curveTree gets a valid image in both cases, with the resource present and without it.